The print console window currently owns the traced lines and writes them to the session log, so anything traced before the window exists is lost. The session itself should keep the lines and feed the log. The benchmark must measure that same arrangement.

Today the benchmark builds a TformPrint with no arguments and calls attachSessionLog with the log, the prompts and the folders. In that setup the window keeps the bounded line buffer, counts the dropped lines and appends every line to the SessionLog. I am moving the buffer, the trimming and the log writing into a store that the session owns. The window then only shows what that store holds, and it takes the store in its constructor. Once that happens, the benchmark's current calls no longer exist. I could keep a default constructor for the benchmark's sake, but then it would measure a path the application no longer takes. So the benchmark should build the store the same way the application does.

The benchmark therefore creates the store and attaches the log to it. It then builds the window over the store and gives the window only the prompts and folders it needs for Save Log. Order matters. The log has to be attached before any line is traced so that every line reaches the file. The window reads the store's existing lines when it is constructed, so lines printed earlier should still appear. The million-line memory figure will now include both the store and the window, which is what a real session holds. Tests should check that a window created after lines were traced shows them, and that the log still receives every line.